The wave-in recorder allocates a fresh capture buffer, header and 16384-byte data block, every time it queues one, and frees it again once its sound has been handed out. A long recording therefore allocates and frees memory for every block it delivers, on the path that must keep the device fed. I want recording to allocate nothing per block: the buffers should be reused across blocks and across later runs, and allocated again only when a run's format needs more than earlier runs did. Tests should be able to check how much was allocated.

Today QueueBuffer does `new TCaptureBuffer`, points the header at the buffer's own data, prepares it and adds it to the device. FetchBlock copies the filled data out and calls FreeHeader, and FreeFilledList does the same for whatever is left at the end of a run. So each block costs one allocation and one free, and each run starts with nothing and rebuilds its buffers from scratch. The buffer struct sits in the anonymous namespace of the implementation, and a static_assert there checks that the header lies at offset zero.

I want a pool owned by TAudioIn. Init sizes it for the run's format before OpenDevice, and it is kept for later runs. I could grow it one buffer at a time, but then allocation would still happen while recording, which is the thing to get rid of. So the size is fixed at the run's start. PoolBuffers gives the four queued buffers plus about one second of sound: AvgBytesPerSec divided by WaveBufferLength, rounded up, and clamped so that the extra is at least four and at most 64. Those extra buffers are what the source may hold filled while the reader falls behind. PreparePool reallocates only when the current pool is smaller than needed. That is sound only because the last run's device is closed by then and holds none of the old buffers. It then rebuilds the free chain through the headers' Next links, resetting each header and pointing it at its own data.

QueueBuffer now takes a buffer from the free chain. It returns false when the chain is empty, and in GetData the loop that tops the queue up to QueuedBuffers stops on that instead of allocating. When every free buffer is filled and waiting, fewer buffers are queued until the reader catches up, and past that the device drops sound. Because headers are reused, QueueBuffer must clear BytesRecorded and Next as well as Flags. FreeHeader and FreeFilledList become RecycleHeader and RecycleFilledList: they unprepare the buffer and return it to the free chain. The refused-buffer path in QueueBuffer still unprepares first and then recycles.

The buffer struct moves into the class. The pool is declared before the device, so it is destroyed after it and outlives any device that still holds buffers. The free chain is touched only by Init, GetData, Flush and the destructor, so it needs no lock. The filled list stays under the module lock. I also add an atomic count of buffers ever allocated, readable from any thread. Whatever else calls FreeHeader or FreeFilledList, such as ReleaseDevice and Flush, probably needs renaming and a check that nothing still deletes a buffer.

A test through a fake backend should pin down several things. The allocation count stays the same while many blocks are read. A second run with the same format allocates nothing. A run whose format needs more buffers allocates exactly the larger pool. PoolBuffers gives eight for a low rate and stops at QueuedBuffers + 64 for a very high one. A reader that falls far behind makes GetData queue fewer buffers instead of failing. A refused AddBuffer still raises and leaves the buffer reusable.